When the installer starts with a window, the statistics work (loading the HTTP library and sending the start record) runs while the window is still being built, so it competes with the first paint and the window appears later. The uploads should wait until the window's first frame is on screen. The records must then go out in the order they were reported, with the start record first. If no frame ever comes, the records must still be sent: after a short bound, or when the loop ends before that.

Today `MainThread::Init` starts both worker threads and waits for each to register. It then collects the common fields, opens the skin, reports `AppStart` and creates the main window. Nothing holds the statistics back: the start record probably goes to the http thread at once. That pulls in the HTTP library during the most time-critical part of a windowed start, before the window has painted anything.

I'll add a hook flag, `uploads_wait_for_first_frame`. When it is set, `Init` holds the uploads instead of waiting for the workers. Because a held upload posts nothing, I can start the workers with `StartWithoutWaiting` and only call `WaitForWorkers` just before `AppStart` is reported. The window's `OnFirstFrame` releases the uploads a little after the frame. I considered releasing directly from `create_main_window` returning, but the window is built and shown before it has painted, so that would not move the library load past the first frame. Tying the release to the frame is the point of the change.

Two fallbacks keep records from being lost. First, if uploads are still held after the window hook, `Init` posts a delayed release on the UI thread, bounded by `kUploadsHeldAtMost` (two seconds). Second, `Cleanup` releases whatever is still held before the http thread stops. This covers a loop that quits before the delay fires. Releasing must keep the reported order, so the held queue drains oldest first.

In this test file, `create_main_window` stands in for the window, so the tests run without a real display. The first test reports an `OnClick` from inside the window hook. At that moment it checks that uploads are held and that the vendor service has seen no access lines at all, meaning not even the library has touched the network. It then posts a release, the way the first frame would, followed by a task that waits for two statistics and quits. Afterwards uploads must no longer be held. There must be exactly two lines, with `AppStart` before `OnClick`. A small `IsRecordOf` helper looks for the event id inside the JSON `text` field.

The second test runs twice, once per case of the missing frame. When the loop ends at once, only `Cleanup` can send the record. When the loop keeps running, the delayed release has to fire. Here I must not block the UI thread waiting for the service, because that thread is the one that runs the delayed release. So I'm adding `QuitWhen`, which re-posts itself every 20 ms until a condition holds. It gives up after 1000 checks, about 20 seconds, so a broken release fails the test instead of hanging it. In both cases exactly one `AppStart` line must arrive and uploads must end unheld.

`RunStartWithHeldUploads` builds the hooks with fixed DPI and scale and runs the thread on the current loop, returning once the workers are joined. The installer-level test elsewhere checks the same ordering end to end through the timing stamps. That ordering also depends on `StartupTiming` marks being placed in `Init`.